Stamps cannot be placed in a PDF layer (optional content group) today, so a reader cannot hide a stamp or watermark from the layers panel, and cannot show it only when printing or only on screen. Users want to name a layer for the stamp and choose whether it shows always, on paper only, or on screen only. This should work for stamps written into page content and for stamps written as annotations. Files that claim PDF/A should be refused where that standard forbids layers or the automatic print-only and screen-only states.

Today CPageStamper has two paths. stamp() writes the mark's stream before the page content and names the page's new resources through namesEntry(): the image or font entry, an optional vertical image, and an ExtGState entry. annotate() writes an annotation dictionary with a fixed /F 4 (printed), a /P back-reference, and an /AP appearance. Nothing anywhere refers to an optional content group, so a stamp always shows, both on screen and in print.

I plan to carry the group through CNewObjects as a layer object number plus a resource name in names.layer, and keep the number in a new member, m_layer. For page content the stamp stream probably needs a marked-content wrapper that points at the group through a /Properties resource. So namesEntry() adds a /Properties entry when the layer is above zero, and CPageRewriter's context gets the same number and name so it can write matching Properties entries. I could reuse the annotation's own hiding through its flags, but content stamps have no flags, so the group is the only mechanism that works on both paths. For annotations the group goes on the dictionary as /OC, and the rewriter gets 0 instead of the layer, because an annotation's page resources need no Properties entry.

The annotation flags also follow ELayerUse. Always keeps 4. PrintOnly uses 36, which is Print plus NoView. ScreenOnly uses 0, so the annotation is not printed. Content stamps rely on the group's own usage settings for print and screen, which are probably written where the group object is made. The mark's private dictionary also records the group with /Layer, in both the stream tail and the annotation, so a later removal can find the group and its Properties entry. That is probably why the removal path now writes changed objects, including a rewritten catalog, before stamping.

Edge cases: a layer number of 0 must leave output byte-for-byte as before, including the flags, since the default layerUse is Always. The name in names.layer must not clash with existing resource names. A PDF/A-1 file is refused whenever a layer is requested. PDF/A-2 and PDF/A-3 files are refused only for PrintOnly and ScreenOnly. The settings, the packed result fields, and the reporter also carry the layer, and those are being updated alongside.

Tests should check four things. First, that a content stamp's resources include the Properties entry and its mark carries /Layer. Second, that each use mode produces the right annotation flags and an /OC entry. Third, that stamping without a layer is unchanged. Fourth, that the PDF/A cases are refused. A remove round trip should also leave no dangling Properties entry or group.